The operator-facing messages in the static picture send path are hard-coded Chinese string literals, so they cannot be translated. The affected messages are the "not a number" prompt, the out-of-range selector message and the "choose an entry first" refusal. The rest of the send code is being moved onto the project's translatable operator text, and this file should match it. When a translation is loaded, every message this file shows should follow it. Without a translation, the Chinese wording should stay exactly as it is now.

Today StaticFieldsProblem returns the literal "输入应为数字" in two places: when the size field does not parse through SizeFieldValue, and when the vertical position fails BoxValue. It returns "静止显示参数的选择项超出范围" when any of the item indices falls outside its item list. SendStatic refuses a stored-picture send with no valid entry number by passing kNoEntryChosen, a file-scope QString built with QStringLiteral. None of these pass through a translator. The scroll, picture-text and edit-page code are moving to Text::tr from text/operator_text.h, so this file should use the same source of text.

I will wrap each message in Text::tr with the same Chinese source string. That keeps the untranslated output identical and gives translators one source text shared across files. I will drop kNoEntryChosen rather than keep it as a static built with Text::tr. A namespace-scope QString is initialised before main, before any translator is installed, so it would freeze the untranslated text. That is why the edit-page code turns its constant into a function. Here the refusal is used only once, so an inline call is simplest. The messages that come from the BoxVerdict checks are produced elsewhere, and I leave them alone in this file.

A test should pin down that, with no translator installed, StaticFieldsProblem and the stored-picture refusal still give the exact Chinese texts. The refusal should still come for an entry number that is missing, below 1, or above kStoredPictures. The test should also show that the refusal still comes before target resolution and before any file prompt. If practical, a test with a dummy translator installed should show the translated text appearing.